When qvx is given a device path such as /dev/ttyUSB0, it reaches the port through a private folder it creates under $TMPDIR. That folder stays in place for the whole run and is removed only at normal teardown. A run that ends by a signal therefore leaves stray folders in the temp directory. Once the port is open, or the open has been given up, nothing should remain there.

Today PortAccess removes its private folder (the COM1 link inside it, then the folder) only in its destructor. In BoxSession::Open, the access_ object lives as long as the session. That means the folder outlives the open for the entire run, and a run killed by a signal never reaches the destructor. The open link does not need the folder once the descriptor exists. So I turn the cleanup into a public Release() that the destructor calls, and BoxSession::Open calls it right after the open attempt returns. That covers both the not-found path and the success path. Release has to clear privateFolder_ so that the later destructor call does nothing. The existing empty check already handles the case where no folder was ever made. I prefer this to signal handlers because it is simpler, and it removes the window rather than racing it.

For the test, I extend the busy-device-path case. I point TMPDIR at a fresh TempDir, run identify while the port is held elsewhere and again once it is free, then check that the folder is empty. Afterwards I restore TMPDIR, or unset it if it was unset before.